When another process is writing the history, a guarded export blocks inside the event loop for the store's whole write wait on each backup, revision or audit write. During that time the phone stops hearing its keep-alive and may drop the session in the middle of an export. Writes to the history should never block the loop. A busy history should be retried later while the link stays alive. The upload must still wait until its backup is kept. A change whose rows the history never accepts must end as done but reported as not recorded, not as a hang or a silent success.

Today `GuardedExport` writes its backup synchronously. `Plan` ends by calling `KeepBackup`, which calls `AddRevision` on the store and finishes with `kHistoryFailed` if that fails. The store's write wait applies to that call, so when another process holds the history the whole event loop sits inside it. The revision and audit rows after the read-back behave the same way. The CLI test for a locked history shows the symptom: between the read-back and the logout, the phone should keep seeing probes, and a blocking write prevents that.

I don't want to set the write wait to zero and fail fast, because that turns a short lock by another process into a lost backup. A worker thread would drag locking into the hook structure, which expects one outermost hook at a time. A retry timer fits better. Each write is tried with a zero wait, and the store's wait is restored afterwards. If the store reports busy, the write is tried again from a dedicated timer id every `kHistoryRetryMs`, until the store's default write wait is used up. `KeepBackup` then takes a continuation instead of returning a bool. `Evaluate` moves into a `kRecording` step while the backup is pending so that no hook advances the import. `outcome()` reports `kRunning` until the finished callback, because rows may still be written after the report has its outcome.

There are some edge cases. When the plan is made at the upload, the backup inside `BeforeUpload` can only be tried once, because the export's request cannot wait. After an interrupt, each write is likewise tried once and never again. A store error must say whether it means busy or failed, so that a genuine failure still ends `kHistoryFailed` at once instead of being retried.

In this test file, `RecordingStore` needs two things to drive the new behaviour. The first is a `waits` vector that records every `SetWriteWait`, so the test can check that each try runs at zero and is then put back to `history::kDefaultWriteWait`. The second is a `busyWrites` counter: while it is positive, `AddRevision` and `AddAudit` return a busy `StoreError` and count it down. That lets the test decide exactly how many tries fail before one goes through.

The new test covers both halves. First, with three busy writes, the backup fails at the import. Each of the first two timer ticks must leave the upload unsent. The third tick, the fourth try, keeps backup revision 1, and only then does the upload request go out. Before each tick the test asserts that the retry timer is running, and the waits must alternate between zero and the default. Second, after the upload is confirmed, the history stays busy for good. The run must still report `kRunning` after the read-back, and the test ticks the timer until it stops. The tick count is pinned to twice the default wait divided by the retry interval, minus one, for each of the two rows. That probably reflects the first try being immediate rather than on a tick.

At the end the outcome must be `kVerified` and the finished callback must have fired exactly once. `notRecorded` must name "revision" and "audit row", and `ChangedButNotRecorded()` must hold, so the caller can report that the phone changed but the history did not keep it.